The server accepts any number of camera stream connections at once, so enough clients can tie up every worker and leave the HTTP API unanswered. There should be a configurable cap on concurrent streams. Connections beyond it are refused, and a slot frees up again once a stream closes.

Today every WebSocket upgrade on a camera stream is accepted and held open. Each open stream probably occupies a server thread for as long as it lives. With enough viewers, ordinary API requests like listing cameras would queue behind them. I want a `maxStreams` field on `ServerOptions`. When the number of active streams reaches that limit, a new upgrade is rejected so that the client's handshake fails with a `WebSocketException`. I prefer this over letting it connect and then closing it, because the client learns at once and holds no resources. The count has to drop when a stream ends, and `stats().streams` already reports it, so the accounting must decrement on every exit path. I still need to check how the default behaves so that existing setups keep working.

The test sets the limit to 1 and opens one stream that receives a binary frame. It then checks that a second stream throws while `/api/cameras` still returns 200. After the first client is destroyed, it waits until `stats().streams == 0`. A fresh stream must then connect and deliver a frame, which pins down that slots really are released.